Double-clicking a control resets it to default, and any gesture latch tied to it should clear so the "Latch on" chip never shows over a silent control. The XY pad and ribbon do this with their own copied flag logic. All controls should follow one shared rule.

Today XYPad::OnMouseDblClick and Ribbon::OnMouseDblClick let IControl::OnMouseDblClick reset their parameters. Then each checks its own on-switch, kPerfXyOn or kPerfBendOn. If the switch is off, it clears the matching latched and held flags in GestureFlags by hand. The knobs, dropdowns, segments and length bars already call FollowGestureFlags(*mModel, GetParamIdx()) after the reset, and I am moving that into a shared ResetsToDefault base. The pad and ribbon are the remaining copies of the rule, so they should call the same helper.

I won't move the pad and ribbon onto that base. They drive several parameters, and the one that governs the latch is the on-switch, probably not GetParamIdx(). So they keep their override and pass kPerfXyOn or kPerfBendOn explicitly. I still need to confirm that FollowGestureFlags maps those two parameters to the xy and bend flags, and that it clears flags only when the switch reads off. Otherwise behaviour shifts.

A test should set xyLatched and xyHeld, double-click the pad, and expect both cleared. The same goes for the ribbon with bendLatched and bendHeld. A case where the switch is still on after the reset should leave the flags untouched.